Closing the main window while a sensor command such as "Sensor lesen" is still waiting for the sensor does not end the program cleanly. The waiting command keeps running after the close. Once the window is closed, the program should stop there: nothing more goes to the sensor, the port is not reopened, no message box appears, and the settings are written only once.

In frmMain::closeEvent the code asks Sensor::QuerySaveChanges, saves the window position and the settings, closes the port, and then closes the child windows. A sensor command waits by pumping events. The line's wait and delay loops call YieldToEvents, so the close can run inside such a wait. When that wait returns, the command carries on. It may hit a closed port, ask ReopenPort to open it again, send more requests or show a box. It may also trigger a second closeEvent, which would ask again and save the settings a second time.

I'll add a process-wide "ending" state and call ProgramEnd::Begin just before Ports::ClosePort. I could try to cancel the running command directly, but the wait loops already recheck Line::Usable after each event pass, so tying that check, ReopenPort, Delay and MsgBox::Show to the flag stops the command at its next wait wherever it is. A repeated closeEvent then just accepts. The test should close the window during the identification request and during the pauses after a reset. It should then check that no request, port open or box comes after the close and that the settings are written once.